The window resolution now lives in the shared demo state, where it is reachable as `demo.resolution`, instead of a standalone global `resolution`. The Scene5 test still writes the old global, so it no longer builds and cannot enlarge the render target it tests. It should use the new location.

The Scene5 test that checks dots on the centre lines move only along them sets the resolution to twenty times the window's width and height. That is 400 times the pixels, which gives 10-pixel dots on the small target. It does this by assigning the free-standing `resolution` global. The resolution has moved into the `demo` state object, and the shared fixture already writes `demo.resolution` in `GlTest::SetUp`. The window tests also read `demo.resolution` after `onResize`. So this test is left pointing at a name that probably no longer exists. Even if it still compiled, it would set something the renderer no longer reads.

The fix is to assign `demo.resolution` with the same scaled values. I'm not adding a helper or a fixture parameter, because `SetUp` resets the value to the window size before each test, so a direct override stays local to this test. Any other test or scene code that still names the old global needs a look. The test's existing expectations on the dots' x and y extents stay as they are.